Our metrics endpoint, served through Qt HttpServer 6.4 behind our guarded TCP server, does not handle HTTP versions or connection requests properly. An HTTP/1.0 client that does not ask for keep-alive expects the connection to close after the answer. Today nothing tells the route handling which version each request used, so it cannot make that decision. We want HTTP/1.0 requests without keep-alive to be answered with "Connection: close" and then closed. HTTP/1.0 with keep-alive, and HTTP/1.1, should keep the connection open. Scrapers and older clients need this, and it matches what HTTP requires.

The guard's RequestHeaderScan walks every byte a socket receives. It tracks the current line length and the header length, counts completed headers through `completed`, and enforces maxRequestLine and maxHeader. It already knows when a request line ends, because it clears firstLine_ on the first line break with content. But it keeps none of the line's text. Qt HttpServer 6.4 does not expose the request's version to a route handler either. So the shared route code now used for /metrics has no way to tell HTTP/1.0 from HTTP/1.1.

The scanner is the one place that sees every request in order, so I'll record the version there. While on the first line, I keep a small rolling tail of the line's non-CR bytes in lineEnd_, trimmed whenever it grows past 16. At the first line's end I set version_ to '0' if the tail ends with "HTTP/1.0", and to '1' otherwise. When the empty line completes the header, I append version_ to versions_. Keeping only a short tail avoids buffering request lines that can be up to maxRequestLine long. I considered re-parsing the peeked bytes in the handler, but the handler gets no socket data. Also, pipelined requests make "which request is this" ambiguous unless the versions are queued in order.

To hand the versions over, Guard appends scan->TakeVersions() to a byte-string property on the socket whenever completed is positive. TakeRequestVersion pops the oldest entry as each request is answered, so pipelined requests pair up FIFO. A null socket, or a socket with no record, defaults to HTTP/1.1. That is the right default for connections the guard did not hand over. One edge case: the ending check only looks at the last bytes, so "HTTP/1.0" with trailing spaces would read as 1.1. Another: the route code must call TakeRequestVersion exactly once per request, or the queue drifts. That pairing, and the keep-alive header handling, belong in the routes file, which still needs a look.

Both the CLI and the test now use RouteMetrics. The test should pin down GET, HEAD without a body, 405 with "Allow: GET, HEAD" for POST and DELETE, and "Connection: close" (including a list form like "te, close") closing the connection. It should also cover HTTP/1.0 closing with "Connection: close" in the answer, and HTTP/1.0 with Keep-Alive staying open. For each connection kept open, a second request on it must be answered with 200.